The membrane experiment misbehaves at its edges. Continuing a membrane run past the twentieth front lets time advance and fronts be emitted that have no place in the record; it should fail at once with an index error and leave the state untouched. Period counts and the drawn reception rays are guessed from the front index, so a run ended by the receiver-turning message reports a negative period count. A continued mirror run never stops again. The reflected ray also leaves the mirror at the wrong angle and breaks the law of reflection.

Right now `stepMembrane` settles the registers, calls `advance`, and only then reads `s.frontIndex`. The `i <= kMembraneFronts` test just skips reception, so past front 20 the step still moves time and runs `emitFront`. Nothing marks the end of the record. I will move the check to the top of the step and throw `IndexError` when `i > kMembraneFronts`, before `settleVectorRegisters` and `advance`. A caller that continues an ended run then gets an error with `s.T` unchanged. With the guard in front, the bound check inside the reception condition is no longer needed.

Counting is the second problem. `reportedPeriods` returns `frontIndex - 2`, and the display computes received fronts as the smaller of `frontIndex - 1` and the limit. Both assume the index has moved one past the last received front. A run that ends at the receiver-turning message breaks that: `frontIndex` is still 1 although front 1 was received, so the report says -1. I will keep a real `receivedCount` on the model. It is reset in `start` and set to `i` in `receive` once the `QV1`/`QV2` quantities for that front are written. `reportedPeriods` then takes the model and returns `receivedCount - 1`, and the drawing loop runs up to `receivedCount`. The header comments for `stepMembrane` and `stepMirror`, and the report helper, need matching updates.

The mirror has two faults. `stepMirror` calls `finishMirror` only when `!mirror.done`, so a continued run steps forever. Calling it whenever `mirror.done` is set, or when the ends are detected, makes every further step end the run again. That recomputes the reflection from the current front ends, and I will check in a test that it comes out the same. The slope uses `tan(Q3 − 2·angle + π)`, which is `tan(Q3 − 2·angle)` and has the wrong sign. By the law of reflection, a ray along Q3 leaves a mirror lying along `angle` at `2·angle − Q3`.

Tests should cover several things. A default run should throw `IndexError` on one more step, leave `T` unchanged and report 19 periods. The receiver-turning case should have `receivedCount` 1 and zero periods. For the mirror, use a resting mirror at (56,6; 50) hit by a front aimed from the origin. An upright mirror should put the ray end at y = 100 for x = 0. The ray should keep its component along the mirror and flip its normal one. A continued run should stop after one step with the same reflection.